During the one-time data conversion, the dialog shows only the name of the current step and then stays unchanged until the step finishes. Some steps read large old files, such as the client file and the text documents, and take a long time. During that time the user cannot tell whether anything is happening and may think the program has hung.

Each step should still show its name. The dialog should also show how far the reading of that step's source file has progressed. Progress should start afresh at each step, and nothing should be left tracking a file once its reading is done.

Today each step calls a local helper, ShowStep. It sets the status line to the step's text and repaints the dialog, and nothing more happens on screen until the next step. RunFileConversion opens the source, creates a rec::NewFile target and calls Convert. RunConversion runs the fixed sequence of steps, and the farm split and text document steps each read a whole old file in one call. That reading is where the time goes. The source stream knows where it is in the file, but nothing connects that position to the dialog, so there is no feedback.

I want one shared progress facility in recfile. The several conversion files will use it, so it should not be a helper in each one. It has two parts. The first replaces ShowStep: it shows the step name and presumably resets any progress left from the previous step. The second is a scoped object built on the source stream for exactly as long as that stream is read. While it exists, progress can probably be derived from the stream's position against its size. I prefer a scope to explicit start and stop calls because tracking must end on every path, including a Convert that fails partway through. With a scope, there is no way to leave a stale stream attached to the dialog. I choose this over threading the dialog into every reader, such as SplitClients or CopyDocuments, because it leaves their signatures alone.

The scope has to be placed with care. In RunFileConversion it covers only the Convert call. The checks for a source failure and the commit of the target happen after it ends, so the commit is not counted as reading. If the target stream is missing, no tracking starts and nothing is written, which matches today's behaviour. Steps that read no single source, such as "Registros" and "Limpeza de arquivos", only announce their name. In SplitFarmsAndAccounts and ConvertTextDocuments the scope closes before FCloseIf, so tracking never outlives an open file. Other callers of the old helper, if there are any, still need a look.

A test should check three things. The status line must still show each step's text in order. Progress must restart at each new step. After a conversion that succeeds, and after one that fails partway through, no stream may remain attached. A source shorter or longer than expected should not push the shown progress outside its range.